When a declared unknown node meets a field name it does not declare, it quietly stops reading and hands the name back to the caller. A wrong field name should instead be rejected with a "field not found" error naming the field and the node's type, the same way nodes of built-in types handle it, so that misspelled fields in input files get reported.

In YvUnknownNode::readInstance, once a node is declared_, any name that matches none of its declared fields is pushed back onto the reader with putBack and the function returns true. It is left to the caller to cope with whatever follows. That treats the name as the end of the node's fields rather than as a bad field, so a typo is never reported where it happens, and its value is probably misparsed further on. An undeclared node takes a different path and guesses the field through readGuessedField. That path does not apply here, because a declared node's field list is fixed.

I'll make the declared branch call reader.reportError with YvFieldMsg::kFieldNotFound and kUnknownField, passing the field name and getTypeName(), and then return false. That needs the YvFieldMessages header included. I still need to check that built-in nodes use the same message pair, so the wording matches. A test should read a declared node that has a bogus field, and confirm that the read fails and the message names both the field and the type. It should also confirm that declared fields still read correctly.